The test that checks what the tool says when a device server turns it away is timing-dependent. When a case needs another client to hold the line, the test connects to ser2net and then sleeps a fixed 300 ms. It assumes ser2net has opened the simulator's device by then. After the case it closes that client and sleeps again, assuming ser2net has let go. On a slow or loaded machine either guess can be wrong, and the "in use by other client" cases then fail or flake. The test should wait until ser2net has really taken or released the device, so it passes reliably and wastes no time on fast machines.

Today each row of the cases table in SaysWhyTheServerTurnedItAway gives the port of a client that should hold the line, or 0 for none. The loop connects with connect_to and then sleeps 300'000 µs, betting that ser2net has opened the device for that client. After the tool runs, it closes the client and sleeps the same amount, betting that ser2net has closed the device again. The rows that need this are the rfc2217 and the raw tcp "in use" rows. ser2net does both things on its own schedule. If it has not yet given the device to the holding client, the tool may get the line itself and exit 0 instead of 6. If it still holds the device from the last client, the next row sees a different state than it expects. A fixed sleep is both too long on fast machines and possibly too short on slow ones.

What I can actually watch is whether the ser2net process has the device open. The Ser2net wrapper already knows its pid_, and I can keep the device path it was built with in a new member. Linux exposes each open descriptor under /proc/<pid>/fd as a symlink. Comparing each link's target with std::filesystem::canonical of the device path tells me whether ser2net holds it. That needs <filesystem>. I use the error_code overloads so a descriptor that vanishes mid-scan, or a missing directory, just counts as "not found" instead of throwing.

I don't simply poll by connecting and retrying. Reading ser2net's own descriptors observes the exact fact the test depends on, and it leaves the server alone. I put the wait inside Ser2net as a hold_line method rather than in the test loop. The wrapper owns the pid and the device, and the test rows then name the server (a const Ser2net*, nullptr for none) instead of a bare port. hold_line first waits for the device to be closed, which covers a client left over from the previous row. It then connects, waits for the device to be open, and returns the descriptor.

The wait is bounded: up to 500 polls at 10 ms, so about five seconds at worst. If the state never flips, the test goes on and the assertions report the real symptom instead of hanging. Because the next hold_line waits for the device to close first, the trailing sleep after close(client) can go away. Rows without a holder don't wait at all. That is fine, since only the in-use rows depend on who has the line. The other servers in the test (refusing, full, the unknown host) never use the device.

A small edge case is that the device path may itself be a symlink, for example a pty link made by the simulator. That is why I canonicalize it once per settle call and compare it with read_symlink of each fd entry, which the kernel already gives as a resolved path. If canonical throws because the device has gone, that is a real setup failure and should surface.

The existing expectations stay as they are: exit code 6 with the "in use by other client" text for the held rows, and 0 with no stderr for the free telnet row. The change only makes the preconditions for those expectations certain. Once the device state is fixed before the tool runs, the assertions hold every time.